When a review check turns down an import because the result would be too large, the stop message is built straight from the core's English status text. It reaches users untranslated. It should appear in the user's language, the same as the editor's other messages.

In reviewChanges, a selection that comes back from the dialog is checked again with review.fits. If the check fails, the code shows the message from statusMessage(StatusTooLarge), passed through QString::fromStdString. That string comes from the core engine, which knows nothing of Qt translation, so the message is always English. The same pattern turns up in other places: cleanup, reference lists, and SATCODX and LyngSat imports. Each passes engine strings to the prompter untouched.

I don't want a tr() at each call site. Instead I'll use the shared helper statusText from ui/coretexts.h, which maps a Status to a translated QString, and pull that header in here. The icon stays PromptIcon::Stop and the nullopt return stays as it is. A test should force the too-large path and check that the prompter gets the statusText for StatusTooLarge with the Stop icon. It should also check that the result is nullopt.